The Vietnamese text-normalization helpers all live in one catch-all `misc` namespace. That hides which code does letter spelling, which expands size codes and which reads abbreviations. Split them into namespaces named by purpose, and keep every reading exactly as it is now.

In this file, team tags and title tags in result lists are read through `misc::spell_vi` and then passed to `masks.mask`. The spelling helpers (`spell_vi`, `spell_english`, `letter_name`, `digit_word`, `join_char_readings`, `is_vietnamese_syllable`) are moving into a namespace of their own called `spelling`. Size-code expansion goes to `codes`, and acronym handling goes to `abbreviations`. Once that is done, `misc::spell_vi` no longer exists, so both call sites here, in `read_result_lists` and `mask_team_tags`, have to name `spelling::spell_vi`.

I qualify each call explicitly and do not add a using-declaration. That matches the style of the other moved files and shows at each call site where the reading comes from. The behaviour stays the same: the same function is called with the same tag. What still needs checking is that the header declaring `spelling` is included here, and whether any other `misc::` users remain elsewhere. Existing tests for masked tag readings should pass unchanged. A compile of every user of the old namespace confirms the move is complete.